Mailboxes live today as abstract-namespace sockets whose names carry the user id. Nothing limits who on the computer may write to one: any local process that can build the name reaches it. Meanwhile a station's operators, who run under their own accounts, cannot share one set of mailboxes. Only the station's owner, its operators and root should be able to write to a station's mailboxes, and the receiver should count and log refused senders. A name must still free itself when its holder is killed, and failures (name held elsewhere, permission denied, unusable folder) should be reported distinctly.

Right now a mailbox address is built by LocalAddress as "ingest-mailslot/" plus the effective uid, the name space and the lower-cased mailbox name, copied after a leading zero byte so that the socket is abstract. That design has one strength: the name disappears with its holder, however the holder ends. Its weakness is that an abstract socket has no file permissions, so who may send depends only on knowing the name. Because the uid is part of the name, every user gets a separate namespace. Operators of one station therefore cannot reach the owner's mailboxes. MailBoxHeld and MailBoxSocketPath take only the name space and report "@" plus that abstract name.

I am moving the sockets into files inside a per-station runtime folder. That folder is INGEST_RUNTIME_DIR, or /run/ingest for the system station, or $XDG_RUNTIME_DIR/ingest, or /tmp/ingest-<uid>, with the name space appended. The folder is created 2770 with the station's group, so the file system itself limits who can connect. On top of that, each receiver turns on SO_PASSCRED and checks every datagram's sender. Datagrams from the receiver's own user, root or a member of the station group pass. All others are dropped, counted in Refused(), and reported through a new OnNotice at most once a minute. I considered keeping abstract sockets and adding only the credential check, but the sender would then get no clear EACCES. Dropping the uid from the name also means the station folder has to become the shared meeting point anyway. Membership lookups probably should be cached briefly so that a burst from one sender does not hit the group database every time.

A socket file does not vanish when its process is killed. Holding the name therefore moves to a lock file beside the socket, "name.lock", which stays locked for the holder's whole life. The lock is released with the process, so the next activation that gets it can remove a stale socket and bind again. MailBoxHeld checks the lock without taking it, so that a probe never keeps an engine that is starting from its own mailbox. I prefer this to probing the old socket with a connect: that probe races with a holder that is starting up, and it cannot tell a dead socket from a busy one.

Several edge cases need care. sun_path allows only 107 bytes of path. A long name space is therefore shortened the same way in every process: its start, "~" and an Fnv1a hash, so two long name spaces stay apart. A runtime folder too long for any name has to fail with a message that mentions "107 bytes". Mailbox names are escaped byte by byte into one file name, so "." and "/" cannot climb out of the folder. PrepareRuntimeDir refuses a folder that is a link, that others can write to, or that belongs to a user outside the station.

The interfaces change to match. MailBoxHeld and MailBoxSocketPath take TMailSlotOptions, which gains RuntimeDir and StationGroup. TMailSlot gains LastError, HeldElsewhere, LastSendError, Refused and CurrentSender. Each queued message carries its TSender, so the owner knows who sent it. The command-line tool's send command should report permission denied when the error is EACCES or EPERM. Its listen command should tell "held by another process" apart from other activation errors and report refused messages. Every caller of the old signatures needs updating.

The tests should kill a holder and confirm three things: its socket file is left behind, a probe still says "free", and a new holder activates. They should check that a 150-character name space maps to the same folder every time and to a different folder than the same name plus one more character. A mailbox there should activate, be seen as held under either letter case, and be free after deactivation. A runtime folder that is 120 characters too deep should fail with HeldElsewhere false and "107 bytes" in LastError.